The subplots tab on the character screen only ever speaks English. Its button captions ("<< Edit" and "Change >>"), the "Too many subplots" warning, and the undo step names for adding, changing and deleting a subplot are all fixed literals, so a translation file cannot reach them. The rest of the application is being opened up to translation in the same way. This tab's user-visible text should be translatable too, so that a localized build shows these captions, messages and undo labels in the user's language. Its editing behaviour must stay exactly as it is.

Right now SubplotsTab builds every user-facing string with QStringLiteral. EditCaption and ChangeCaption are QString constants in an anonymous namespace, and the message and undo step texts are inline literals. lupdate never sees any of them, and nothing passes them through a translator, so they can never be localized. The other windows are getting the same treatment at the same time. Form1's Add/Change captions, the Form2 picture filter, the PlotMapWindow map filter and status text, and the FileCommands filters and step names are all moving to tr() and QT_TRANSLATE_NOOP. This tab should match them.

The inline strings are simple: they go through tr() in the member functions where they are used. "Add Subplot %1", "Change Subplot %1" and "Delete Subplot %1" keep the %1 placeholder, with .arg() applied after translation, so translators can move the name around. "Too many subplots" becomes tr() too. That is presumably fine for a member function of SubplotsTab, which is probably a QObject with Q_OBJECT. That still needs a quick check, since nothing else in these functions depends on it.

The namespace-scope captions need more thought. tr() cannot run at static-initialization time: no translator is installed yet, and there is no class context there. So I will turn them into const char arrays marked with QT_TRANSLATE_NOOP("SubplotsTab", ...). lupdate extracts them under the SubplotsTab context, and the code calls tr(EditCaption) or tr(ChangeCaption) wherever they are used. The context string must match the class name exactly, or the lookup at runtime misses. That is the same pattern Form1 uses with the "Form1" context. The other option would be to inline tr("Change >>") at each site. That scatters the same literal across setText and the comparison, and it invites drift.

The subtle part is isEditing(). It decides the mode by comparing the SubplotEdit button's text with ChangeCaption. Once the button is set to tr(ChangeCaption), the comparison must also use tr(ChangeCaption). Otherwise, in any non-English locale the tab would never see itself as editing. endEdit() reads isEditing() into wasEditing before it resets the caption, so a mismatch there would break cancelling and finishing an edit as well. As long as the translator does not change between setting the caption and reading it back, both sides translate the same way. A language switch mid-edit would break that equality. I don't think the app retranslates live, but that is worth noting. Form1's isInChangeMode has the same shape and gets the same fix.

Elsewhere, the .ui file's own captions are probably translatable already through uic's retranslateUi. The remaining concern is the build: whatever generates and loads the .ts/.qm files should pick up this source. I need to check that this source file is included in the translation sources list.

For tests, with no translator installed, the behaviour has to match what it is now. The button starts as "<< Edit", reads "Change >>" after Edit is clicked, isEditing() reports true during an edit and false after, and the undo step texts read "Add Subplot X", "Change Subplot X" and "Delete Subplot X". A test that installs a dummy translator for the SubplotsTab context would also be good. It should check that the edit/change cycle still toggles correctly when the captions are translated, since that is what the isEditing comparison relies on.